Several of the CLI test sources do not match the output of the project's formatter. Their include blocks are grouped by hand, and some lines run past the column limit: long byte-string expectations, lambdas inside the case tables, and one helper's parameter list. As a result, a formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files brought into the formatter's exact output so that a formatting pass leaves them unchanged. No test should change what it checks.

The process-level test for the vq program, along with the tests for transfer lines, follow_transfer and terminal_text, was laid out by hand. Includes come in blocks: the system and standard headers first, then a separate block for third-party headers such as <gtest/gtest.h> and <asio/io_context.hpp>, then the project headers. The formatter's include grouping sorts differently. It puts the .h-style angle headers together, so gtest sits beside <sys/stat.h> or <stdio.h>, and asio's .hpp goes in with the standard library block. I will accept that grouping rather than fight it with per-file overrides. Every header involved should be self-contained, so moving gtest ahead of <atomic> or <string> should not change compilation, though the build will confirm it.

The other drift is line length and wrapping. In RemoveUnusedThroughTheService, the count lambda, the "another reply" case and the "gone" case all overrun or wrap in places the formatter would not choose. In SendThroughTheService, the progress string, the expected-output concatenation and the FakeService construction with its nested lambda are the same story. The transfer-lines progress table has six single-line cases that are far too long, and the follow_transfer helper transfer_event splits its parameters where they fit on one line. I am reformatting all of these to whatever the formatter emits. Some of the results look a little odd, such as the "gone" lambda expanding onto several lines even though its body is trivial. I still prefer one canonical form to hand-tuned exceptions, because the whole point is that a future formatting run produces no diff.

The main risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler concatenates those, so the bytes stay identical. That only holds if a split never lands so that a hex escape swallows the next character. In terminal_text's table, entries such as "a\xEF\xBF\xBD\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c" and "csi\xC2\x9B" "31m" are split deliberately: "\xBDb" or "\x9B31" would be parsed as longer hex escapes and produce different bytes. The formatter keeps those pieces as separate literals and only moves them onto their own lines, which is fine. I need to check that no reflowed literal anywhere has been merged or re-split across an escape. The "interrupted (connection reset), will resume" expectation is now broken after "will ", which is a plain text boundary and carries no risk.

Comments attached to table rows must stay with their rows. The U+009B and lone C1 byte notes in terminal_text move with their entries, just with different alignment.

Nothing outside these test files needs to change. No production code, build rule or test name is affected, and the case tables keep the same entries in the same order with the same expected exit codes and stderr text.

For verification, the existing tests are the test. They should build and pass exactly as before, since every expected string is byte-for-byte the same. Running the formatter a second time over these files should then report no changes, which is the property I actually care about keeping.